When the permutation result window is opened again for a neuron whose window has already been closed or destroyed some other way, no window appears. The function reports success even though nothing is visible. It also still opens at a stored width that may be too narrow to use. Opening the results should always produce a live window of usable width. If the window cannot be created, the function should fail cleanly.

Right now `permutationFensterErzeugen` creates the window only inside the block that also resets the per-run state in `a`, such as `keineDatenGemeldet` and `ausstehendeMeldung`. Even there, it only tests whether `d.fenster` is null. If the neuron's `hauptDiagramm` still holds a handle whose window was closed elsewhere, or if that reset path is skipped, no window is created. The code then carries on with the analysis classes, drawing into nothing. Probably the handle is stale rather than null in the case that bites.

I'll move the creation out of that block so it runs for every call, right after `d` is bound to `n->hauptDiagramm`. I'll test `istFenster(d.fenster)` rather than null, and clear a stale handle before building a new one. The width passed to `fensterErzeugen` becomes `std::max(d.fensterBreite, mindestBreite)`, so a shrunken saved width can't give an unusable window. The stored `d.fensterBreite` itself is left untouched. On failure I still free the menu, call `permutationFensterSchliessen` and return false. I'm dropping the direct clearing of `modusBit::ErgebnisseAngezeigt` in that error path. I still need to confirm that `permutationFensterSchliessen` clears that bit, or the flag stays set after a failed open.

A test should close the window by another route, call the function again, and expect a valid window with `d.offen` at 1. It should also check that a small saved width opens at least at `mindestBreite`.